An exporter given an option tree that its caller keeps is not told when that tree is destroyed. It then holds a dangling pointer, and so may its writer mid-export. Any holder that uses an object without keeping it should be told when the object goes. The exporter should then drop the tree and make its own at the next export.

Right now an FbxObject tells at most one FbxObjectHolder, its mHolder, from BeginDestruction. The exporter stands in as holder only for a tree it made itself. For an external tree it calls LeaveHolder and keeps a raw pointer, so whoever destroys that tree leaves the exporter pointing at freed memory. Making the exporter the holder is not an option: a tree's holder is its keeper, and an object kept by another holder refuses a second one. So I am adding a separate list of users, mUsers, with any number of entries. AddUser refuses a null user and an object being destroyed, and records a user added twice only once. RemoveUser takes a user out of the list.

In BeginDestruction I move the list into a local before calling LetGo on each user. That way a user's LetGo can safely call RemoveUser, or move on to another object, without touching the list being walked.

On the exporter side, SetIOSettings registers itself with AddUser and falls back to no tree if that is refused. Releasing an external tree calls RemoveUser. LetGo clears the tree, detaches the writer at work from it, and marks it lost, so the next export makes its own tree.

Tests should pin down these cases:
- Destroying an external tree after SetIOSettings leaves GetIOSettings null.
- A later export still succeeds.
- A user that has been removed is not told.
- A duplicate AddUser leads to only one LetGo call.